The game's main window has several rough edges. On a small or crowded screen it can open larger than the space available. At some sizes the "Next:" caption runs into the first waiting piece, and the message line is drawn across the beaker's rim. The window always opens centred instead of where the player last left it. The keyboard can be lost after using the menus. When another program takes the keyboard, the game is held but shows nothing to say so. The window should fit the screen and keep its texts clear. It should reopen where it was left, and show the pause message while the focus is away.

Today the constructor takes its scale straight from logicalDpiX(), with no regard for the screen's height or the menu bar. Every label is sized from twips at that dpi, so a large font setting can push the window past the screen edge. I want to pick the dpi through a fitting helper that knows the client area (メイン::client_area) and the menu bar's height. The secondary windows and the editor need the same treatment. The editor has a status line as well, so it allows twice the menu bar height. Whatever fitting gives back, the window must still be laid out from that one dpi, as it is now.

The overlap problems come from the twip rectangles. Each label's text is allowed to fill its whole place. "Next:" is a left-aligned label whose place reaches past where the first waiting piece begins, and the message line's place starts above the beaker's rim. I don't want to change the model's coordinates, because the game logic owns them. Instead, once the views exist, I will trim each text's usable area with margins on its view. This only works if every view has been applied once, so the geometry is real before I measure it.

For the horizontal trim, I skip the pieces and board cells. I can tell those by their address falling inside game_.Label1. Only left-aligned labels get trimmed. For each one I look for a neighbour that starts to the right of its left edge and overlaps it vertically by more than half the smaller height, and I pull the right edge back to that neighbour's left minus a small edge margin. The half-height rule stops a label that merely touches a row above or below from clipping the text. The falling atom is skipped because it moves, so any overlap with it is only passing. The vertical trim applies to 発生物質表示 alone. Its top margin is the beaker's rim_bottom_px() minus its own top, clamped at zero, so a layout that already clears the rim stays as it is. The header will need a private helper for this and a piece test, and it will include the artwork header for BeakerPicture.

When the window loses activation while an atom is falling, the game is held, but the message line keeps whatever it last said. I'd rather not write a pause text into the model and then have to restore it. In sync, when !window_active && play.falling_active, I will hand the message view a copy of the label with its text swapped for pause_message. The model keeps its own text, so the real message comes back by itself when the focus does. sync will also call game_.render() before reading captions and labels, probably so the model's display state is current.

Placement changes from show_centred to show_placed, which takes an optional remembered point. It falls back to centring when there is no point or the point is no longer on a screen. Every caller has to pass the stored position, so those call sites still need a look. I will also set up keep_keys_across_menus on the window after binding the menus, so the keys still reach the game after a menu has been used.

The text-fit test should check two things. The first is that the rendered end of "Next:" (its x, plus the content left, plus the font advance of its text) stays before the x of Label1[next_atom]. The second is that the message label's y plus its content top is not above the beaker's rim_bottom_px().